Every membership check in the pointer list walks the whole chain. Adding an item scans for a duplicate, removing a slot scans to confirm it belongs to this list, and seeking scans for the item. Request removal in the request queue also walks every slot. Long queues therefore pay linear cost on each call. These lookups should take roughly constant time, with everything else unchanged: order, cursor, return values, refusal of foreign slots, one slot per item, and correct handling of new objects at a reused address.

Today `CPtrList::Add` walks from `head` comparing `s->item` to refuse duplicates, `Remove` walks from `head` until it meets the slot and returns 0 if it never does, and `Seek` walks until it finds the item. `CRequestList::Remove` walks every slot and removes each one holding the request. All of this is linear, and a queue pays it on every add, remove and seek. A richer slot, such as a back-pointer to the owning list, would answer the foreign-slot question but not the item-to-slot question. So I want two hash maps kept beside the chain: slot to item, which tells whether a slot is ours, and item to slot, which finds an item's slot. A small `SlotOf` helper serves `Add`, `Seek` and the request list. Because `Add` already allows only one slot per item, `CRequestList::Remove` can drop its loop and remove the single slot `SlotOf` returns.

The maps must exactly mirror the chain. If inserting into them throws `bad_alloc`, I undo the partial insert, delete the slot and return 0, so nothing is added. `Remove` erases the item-to-slot entry only when it points at this slot. Removal must clear the index. Otherwise a newly allocated request at a freed address would be taken as already listed. I still need to check that `RemoveAll` and the destructor clear both maps, and the header needs the map members.

Tests should run random operation sequences against a plain vector model, checking order in both directions, `Count`, the cursor and every return value. They should also cover re-adding removed requests and adding fresh requests at reused addresses.